The QR code page test for a failed store makes the whole configuration table unreachable. That breaks every lookup the save makes before it writes, not just the write. The test should make only the change of the configuration row fail, so it checks the store-failure message and that the window stays open.

Right now FailedStoreKeepsTheWindowOpen renames zqv_shop_tools away before pressing 按钮1 and renames it back afterwards. That was fine while the save did nothing with the table except write to it. Now the actions read rows as they stand when they run, and the save probably looks at the configuration row before it updates it. With the table gone, that lookup fails first. The test would then check some other path, or the message would no longer begin with 提交失败 followed by 数据库操作失败：.

I want the server to refuse only the UPDATE and still allow reads. A BEFORE UPDATE trigger on zqv_shop_tools that signals SQLSTATE '45000' does exactly that. I drop it right after the press. I am making the same switch in the permissions assignment test on zqv_shop_member. The test still expects exactly one message with that prefix, and it still expects the window to stay open.